The plan-measuring code in TPlanMeasurer::RunChild and the matching background-plan tests do not follow the project's formatting rules. Several single-line for loops keep their body on the same line as the loop header. A few calls run past the column limit. One continuation line in the deadline computation is off by a column. Run the project formatter over these files and commit the result, so later edits to the child-spawning code produce clean diffs and formatting checks pass. Behaviour must not change.

RunChild builds an argv vector from the strings and appends a nullptr. It opens /dev/null onto descriptors 0 to 2, read-only for 0 and write-only for the others. It clears the signal mask and resets SIGINT, SIGTERM, SIGALRM, SIGPIPE, SIGCHLD and SIGHUP to their defaults, then spawns the child and polls it against a steady_clock deadline. All of that works. The only problem is layout. The loops that fill argv and the signal set keep their body on the header line, where the formatter's style wants the body on its own line. The posix_spawn_file_actions_addopen call is too long, so its final 0 argument has to wrap under the first argument. The continuation of the duration_cast in the deadline expression is indented one column too far.

I am running the formatter over the file rather than hand-editing, because hand edits tend to drift from what the tool produces and then get reformatted again. The test file with Spawn, BlockedFlocks and the PlanBackground tests has the same one-line loops and an over-long initializer list for the bad-argument cases. I will format it in the same pass so both files agree. I will not restructure anything, for example pulling the signal list into a named array, because that would mix a semantic change into a pure formatting one.

Nothing here changes behaviour, so no new test is needed. The existing PlanBackground tests should still pass unchanged. A formatter check in dry-run mode is probably the right guard against this drifting again.